Runway designators for X-Plane imports are passed around as a bare int. The comments disagree with each other: one says 1 L, 2 R, 3 C, while another says 1 left/right, 2 right/left, 3 centre, 4 helipad. The BGL path and the scanned-runway path each convert that int on their own. I want the side letter mapped once to the runway record's code, and that code turned into the designator type the same way everywhere, so the two paths cannot drift apart.

Today DesignatorKindOf(char) returns an int: 1 for L, 2 for R, 3 for C, 0 otherwise. AirportOf casts it to uint32_t for the BGL runway's designatorKind. MergeAirports stores the int in ScannedRunway::designatorKind. Later, a file-local DesignatorOf in the merge code maps 1 through 4 onto navdb::RunwayDesignator and anything else to Plain. So the struct holds an untyped code whose meaning lives in a comment and in a helper that nothing else can call.

I'll rename the function to DesignatorCodeOf and have it return uint32_t, which is the record's own field type, so AirportOf needs no cast. I'll also make the existing mapping public as RunwayDesignatorOfCode(uint32_t), keeping the same 1 to 4 range with Plain for everything else. ScannedRunway will then carry a navdb::RunwayDesignator, defaulting to Plain, and ScannedRunwayLine uses it directly. The header declaring ScannedRunway needs navdb/entry_lines.h for that type.

Tests should check that 'L', 'R', 'C' and any other character give codes 1, 2, 3 and 0. They should also check that code 0, code 5 and large values come out Plain, and that 4 comes out as the helipad designator.